Under the add-blank mode, decoding two-byte units on any SIMD level but Plain still runs the scalar per-unit loop. That loop branches on every unit to choose the single-byte or the double-byte path, and on text that mixes ASCII with CJK the branches keep going the wrong way, so this mode is slow on exactly the input it exists for. I want that case faster while the output stays byte-for-byte what the Plain path produces, including the held-back space between blocks and an odd trailing byte.

Today FeedUnits, after any vector prefix, walks the units in pairs. A unit whose high byte is 0 goes through PutSingle and any other goes through PutDouble<kMode>, both threading a bool pending. In add-blank mode a space just before a double-byte unit is dropped, because the double-byte output starts with its own kBlank, and a space at the end of a block is held in pendingBlank_ for the next call. An odd final byte is kept in firstByte_. Every unit takes a data-dependent branch, and mixed text defeats the predictor. I need to check that the vector prefix never runs under AddBlank. The new routine starts again from unit 0 and would repeat anything that prefix already wrote.

I want a loop with no branch per unit. Each unit builds one 32-bit word, either the single byte or kBlank followed by the two code bytes, picked with a mask made from the high byte. One four-byte memcpy writes it, and the output moves on by 1 or 3. Where pending stays held today, here the space is written at once and then taken back by moving o back one byte when a double-byte unit follows or the block ends. A pending blank from the last call is written first so that the same step covers it. I keep this in a separate non-template function and call it only under AddBlank. Plain keeps the old loop as the reference.

There are edge cases. The store writes up to three bytes past the real output, so how callers size the buffer needs a look. The byte order inside the word assumes a little-endian host. codes_ is read even for single-byte units, so it must hold every lead<<8|value. The odd trailing byte and pendingBlank_ must end up as before. A test should compare this level with Plain on random runs of the UTF-16 pieces, with spaces before CJK, spaces at block ends and odd-length blocks.